When an idle attachment lets go of the database for another program's sweep and is then reconnected by its own work before the watch resumes it, only the tables that work asked for come back open. The rest stay closed, so rules such as the illegal-name check fail. Every table that was open before letting go should be open again.

Today DisconnectDatabase closes every open table in reverse order and remembers nothing. If a poll such as Resynchronise with an empty list reconnects the attachment before the watch does, resynchronise reopens the connection and starts a transaction. It then opens only the tables passed in. Lists like tblIllegal and tblImmune stay closed, and IsIllegalName works against a closed table. A full connect() would reopen every table, but I don't want resynchronise to pull in tables that were never open. So DisconnectDatabase will record in a member, openWhenClosed_, which tables it closed, and the reconnect branch of resynchronise will reopen those. I will take the list with std::exchange, so a second reconnect doesn't repeat the work. I will skip tables the caller already asked for and any that are already open. connect() clears the record, because it opens everything itself and a stale list must not linger.

In the existing idle-attachment test, after the cycle has let go, I will call Resynchronise with an empty list before the watch comes back. The test then checks that both tblIllegal and tblImmune are open and that IsIllegalName("camper") holds. After that, the rest of the test still expects the automatic return with every row.